The rotated area view is slow. Every view pixel is sampled on its own through the per-pixel area average, and each one sums its four colour channels one scalar at a time. Because a rotated view row runs diagonally through the source, consecutive pixels also keep jumping to new source rows. Rotated views of large images should render noticeably faster. The pixels must stay bit-for-bit the same as today's output, including the backdrop colour for squares that fall outside the source, so that nothing visible changes and existing expectations still hold.

Today `CScaleImageTMTC::SamplePixel` calls `AreaAverage` with `ColourOps<TMTC>`. That op sums with `ColourSum`, four separate float accumulators, and stores through `StoreColour`. `RotatedAreaView` calls `SamplePixel` once per view pixel, row by row. Another file already has a four-lane store, `StoreLanes`, for its whole-pixel and float averaging paths. It does the bias, divide, truncate and saturating-pack clamp with SSE2. I want to do the summing itself in SSE2 too, so that one pixel's four channels are unpacked, multiplied by the weight and added in one go.

I am adding `ColourLanesSum`, a `__m128` accumulator, and `ColourLanesOps` beside `ColourOps<TMTC>` in this header. I am also moving that store here as `StoreColourLanes`, so both files share it. The other file drops its private copy and its `emmintrin.h` include, and this header now includes it. I am not specialising `ColourOps<TMTC>` itself, because the other `ColourOps` instantiations, such as the one for `CBlockVMTC`, should stay scalar.

The results must match. Each channel gets the same product `float(byte) * w` and the same additions in the same order, so the floats are identical. The store adds the same 0.01f bias and truncates the same way. Negatives clamp to 0 and values over 255 clamp to 255 through the signed-then-unsigned packs. That is probably how `StoreColour`'s `ch` clamps, though I should check.

Alongside this, `SampleSquares` lets `RotatedAreaView` sample a whole block row in one call, working through the view in 32×32 blocks so that its source reads stay close together. `LineSum` becomes always-inline so the vector accumulator stays in registers.

A test should compare `ColourLanesOps` against `ColourOps<TMTC>` pixel for pixel over fractional spans, edges and out-of-source squares. It should include sums that clamp at 0 or 255, and a non-positive `size` must give `outside`.